When a restore copies files one by one from a local version (not a downloaded one), each stored copy is checked twice on the file system. It is checked once to confirm it is a regular file, and once more to read its length for the comparison with the length the version's list records. On large restores with many files, these duplicate lookups add up. The stored copy's length should come from the same look that confirms the file exists, with the same outcomes and the same messages as today.

Today `fileByFile` calls `isRegularFile(source, true)` for a local version and fails the entry with "not found in the version" if that is false. It then calls `lengthMismatch`, which, when the list records a size of zero or more, calls `fo::FileLength(fetched)` on the same path. So every listed local file whose list records a size of zero or more costs two stat-like calls. For downloaded copies, the file was just written by `ftpFetch`, and there is no earlier look whose result could be reused.

I'll do the regular-file test myself with `fo::Stat(source, st, true)` and `S_ISREG`, keeping the same failure message. On success I keep `st.st_size` in an optional `storedLength`. `lengthMismatch` gains a defaulted optional `known` length and uses it in place of `fo::FileLength` when it is present. I'm not removing the `fo::FileLength` path, because the downloaded branch and any other callers still need it. The default argument leaves those callers untouched. I assume the `true` flag means the same thing for `fo::Stat` as it does for `isRegularFile` (probably following links); that still needs a look so behaviour on symlinked entries does not change. If `lengthMismatch` returns early because the entry is unrecorded or its size is negative, the known length is simply unused.

A test should restore a local version containing one file whose size matches its list entry and one that differs. It should check that the mismatch message still reports the fetched and recorded byte counts. It should also check that a missing or non-regular source still yields "not found in the version". Downloaded restores should behave exactly as before.